Several source files each carry their own small helper for asking "is this value one of these few values?". The wizard's button logic has one for step numbers, and the radio window has others for reader types and engine states. The helpers differ in name and shape but do the same job. There should be one shared way to ask this, so that the copies stop drifting apart.

In the wizard's step display, an anonymous-namespace template `Holds` takes a fixed `std::uint32_t` array and a step, and runs `std::find` on it. `ShowButtons` uses it to decide whether the current step is one of `kLastStepsOfTrack0` or `kLastStepsOfTrack1`. Only that template needs `<algorithm>` here. Other radio-window files have their own versions: an `IsOneOf` tied to `std::uint16_t`, an `IsRestartState`, and an `IsState` over an initializer_list. I am moving all of them to one shared header that takes both fixed arrays and braced lists, with the value as the first argument.

For this file, I include that header, drop `Holds` and `<algorithm>`, and call `IsOneOf(step, kLastStepsOfTrack0)` with the argument order swapped. I need to make sure the shared template deduces the element type from the array, so a `uint32_t` step against `uint32_t` arrays compiles without narrowing. Button behaviour must not change. A test should check that the last step of each track still gives Back plus Finish, that a middle step does not, and that a step listed only for the other track is not matched.